The analysis code calls a set of board holes `Bits`. The standard opening is `standardStart()` and a move is `applyJump`. These names describe storage, not the game, and the rest of the project now speaks of pegs: `Pegs`, `startingPegs()`, `afterJump`. The problem catalogue and its search-effort and checking entry points should use the same vocabulary, so readers and callers see one set of names throughout.

In this file the catalogue works on `Bits`. The helper that turns a picture into a position returns one, and falls back to 0 when `parsePosition` fails. `searchEffort` and `checkProblem` take a `Bits` start, and `buildProblems` marks a problem as the standard game by comparing its start with `standardStart()` and its goal with `Goal::in(centreHole())`. Nothing is wrong with the behaviour. The trouble is that the names say "a bit pattern" where the code means "which holes hold pegs". The shared position type is becoming `Pegs`, the opening `startingPegs()` and the jump `afterJump`, so this file has to follow.

I'm doing a straight rename with no aliases. Keeping `Bits` as a typedef next to `Pegs` would leave two words for one idea, and the header's declarations of `Problem::start`, `searchEffort` and `checkProblem` must match these definitions exactly anyway. The value type is the same, so the picture fallback of 0, the standard-game test and the verdict logic stay as they are. The solver, goal and game-text tests change in step. The existing checks should still pass unchanged: that the standard problem is the one described as the menu's game, and that `searchEffort` gives the same figure for each vacancy.